While a book is being prepared, the window still takes input. The build pumps the event loop to update the gauge and status text, so clicks and keys reach other buttons mid-build, and closing the window or a termination request does not stop the build. What's wanted is a window that ignores input during a build. Esc, closing the window or a termination request should stop the build at its next step, roll it back and keep the previous book.

Right now both the classic view and the revised view implement processEvents by calling QCoreApplication::processEvents directly. This is how the gauge and label repaint during a long preparation. It also delivers every pending user event, so the form can react to clicks on its other buttons in the middle of a build. Nothing along that path notices that the user asked to stop. The pumping happens inside the two views, so that is where the filter has to go. I'll route both through BuildInputBlock::processEvents. That keeps repaints running, drops user input and gives a point where a pending stop request can end the build. The alternative of disabling every control would miss keyboard shortcuts and the close button, and it still gives no way to stop.

Around this, BotDesfPrepClick has to hold a BuildInputBlock for the whole runHandler call and close the window if the build ended because of a stop. closeEvent and the termination-signal path both call requestStop. runHandler has to treat BuildStopped as a silent failure, with no error message. A test should check that a thrown BuildStopped makes runHandler return false and adds no error, while other failures still produce their messages.